The fields of the schema alphabet struct carry inherited names such as SALPH_Immidiate and ALPH_EscInText. These are misspelled, inconsistently prefixed and hard to read, and the engine options have similar typos ("sensetive", "recongnize"). The goal is plain, descriptive C++ member names throughout the code. The alphabet entry names that users type or see in the runtime help must stay exactly as they are.

In this file, op_replace, evaluate_into and EvaluateOperand all read the escape character through st.alphabet.ALPH_EscInText. evaluate_into also reads the variable index character through ALPH_Variable. Nothing here depends on the spelling of those names, so I only need to point them at the new members: text_escape and variable_mark. The logic stays the same, including the early returns when the escape text is empty or absent.

I'm renaming the struct members themselves rather than adding aliases or accessors. Aliases would keep two names alive and leave the old misspellings in circulation. A straight rename lets the compiler find every remaining use. The tricky part is the user-facing side. The lookup table in alphabet_entry and the help printer must keep the literal strings "SALPH_StateEsc", "ALPH_EscInText" and the rest, mapping them to the new members. Only the C++ identifiers change. The option flags keep their "sensetive" help labels while the fields become word_case_sensitive and so on. A test should set an alphabet entry by its old name and check that evaluation uses the new escape character. It should also confirm the help output still lists the old names.